The JSON reader behind configuration, control requests and the update manifest first tokenises the entire input into a token list plus a decoded-text arena, and only then lets the typed readers walk those tokens. Memory therefore grows with the input, not with what is actually kept, and even a document that is wrong at its first value is tokenised to the end before the mistake is reported. I want each token handed to the typed reader as soon as RapidJSON finds it, so that reading costs little beyond the records being built and stops at the first wrong token. Error messages and positions must stay as they are.

Today `JsonReader` is built from the input and tokenises it right away through RapidJSON's iterative SAX reader. A collector stores every event as a `JsonToken` in `tokens_`, copies string and key text into `arena_` (tokens hold `text_offset`/`text_length`), and the typed readers then pull tokens with `next()`, `peek_kind()` and `skip_value()` in plain recursive descent, with `std::function` callbacks for array elements and record fields. Both the token vector and the arena grow with the input. The traversal itself is not the problem; storing the whole token stream up front is.

The obvious fix is to let RapidJSON drive and hand each SAX event straight to the consumer. Rewriting every record reader as an explicit state machine fed by callbacks would do that, but the config, server, VPN target, request and manifest readers would each lose their readable recursive-descent form. Instead I'll turn the typed readers into coroutines that `co_await` one token at a time. They keep the shape they have now, with `co_return` where they now `return`. The handler places the token in a one-token `slot_` and resumes whichever coroutine is in `waiting_`. When the handler returns false, RapidJSON stops, so as soon as the root task finishes or fails, nothing more of the input is parsed. `read()` runs the root and then checks the trailing white space with `finish()`, but only when the result is a success.

Several consequences need care. A token's text now points into RapidJSON's buffer and is only valid until the next wait. Anything kept has to be copied first, and that includes the key returned by `read_json_member_key`. Numbers beyond a double, which the old token-rewriting pass handled, now carry their literal in `text` for `Float`. Skipping must not wake a coroutine for every token it discards: `skip_value`/`skip_value_after` set `skipping_` and let the handler count brackets in `skip_depth_` until the value closes. A scalar first token has to report ready at once. `peek_kind()` yields nothing at the end or after a syntax error, and the following `next()` reports the reason. Once RapidJSON has ended, every further wait must resume with that reason, which is what `ended_` tracks. `JSON_MAX_DEPTH` and `enter()`/`leave()` stay as they are.

Coroutine frames would otherwise hit the heap for every nested value. So each reader gets a `JsonFramePool` with per-size-class free lists of 64-byte steps, and frames must all end before the reader goes away. Record reading becomes `read_json_field`, which yields field indices, plus a templated `read_json_record` over a function-pointer field reader. Seen fields go into a 32-bit bitset, which covers the 7 server fields. `read_json_array` with `std::function` becomes `read_json_list` writing into a caller-owned vector. `describe_json_token` no longer needs the reader, because the text now lives in the token.

Every caller has to follow. The config and server readers, the tagged request reader, and probably the manifest reader all need converting. The implementation file also drops the old number-taming include in favour of an input stream and allocator of its own. I should still check that no other code calls the removed `text()` or the `Result`-returning readers.

Tests should pin down the following. The existing error messages keep the same line and column. A type error at the start of a huge document is reported without the tail being parsed, or at least without it affecting the outcome. Deeply nested unknown members are skipped and still respect the depth limit. Trailing garbage after a valid value is still rejected. Out-of-range floats describe themselves correctly. Keys and strings survive after later tokens have arrived. A repeated known key and a missing required field still produce the same messages.